Menu items can only show their caption. The launcher's tray menu needs items that show a picture, such as a file's icon beside its name. When a menu item has a picture, the wx/GTK backend should show the picture as the item's face in place of the caption. Where the toolkit cannot show it, the caption should stay.

Right now the wx menu builder turns every Shape::Item into a check item, using AppendCheckItem with the caption from Label and the Checked state. The runtime Menu is getting a Picture property that raises Prop::Image, and the builder needs to honour it. When child->Picture() is non-empty, I will append a plain item instead of a check item, since a check mark next to a picture face makes little sense. I still give that item its caption, so there is text to fall back on. I then pass the picture to the GTK helper SetMenuItemFace as a GdkPixbuf.

I choose that helper over wx's own item bitmap because GTK's image item makes the row as tall as the picture is wide. The helper keeps the row at the picture's height. If it returns false, the item simply keeps its text.

To get a wxBitmap, I add a small BitmapOf helper. It copies the runtime Image's pixels as RGB into a wxImage. Alpha is dropped, which is probably fine because the pictures are drawn on the button face.

I still need to check that a later change to the picture rebuilds the item. A test should show that a pictured item is appended as a non-check item.